The games selection window builds its own path to the live game window in its constructor. That ties the start window to the live window's code. This is backwards: the program's entry point should decide how a game opens, and tests should supply their own. The selection form should only know the opener's signature and use whatever opener it is given.

Right now the TGamesSelectForm constructor assigns GameOpener_ a lambda that calls OpenGameWindow with Context_ and this. So the form's header has to include the live window's open_game header, and TGameOpener is declared as a nested type inside the form. The outcome enum lives in the live code too. I want the dependency to go the other way. The opener type and TGameWindowOutcome move into a small setup header that the form includes. The live side offers LiveWindowOpener(context, opener) to build the real one. Main calls SetGameOpener with it right after it constructs the window. At the same time, gui_context.h moves from app to widgets, so every include of it changes.

Once the constructor stops setting a default, GameOpener_ can be empty. OpenGameButtonClick must then not call an empty std::function, because that would throw bad_function_call. I treat an empty opener as TGameWindowOutcome::NotOpened, and the code after it probably handles that case already. A test should check two things. With no opener set, clicking open gives NotOpened and nothing crashes. With an opener injected, it is called with the selected game number and a prepare callback. The remaining callers of the nested TGameOpener name also need a look.